The slider names that screen readers announce exist only in the Qt front end, and the insight map caption exists only in the insight window. The web build cannot reach either text. Both front ends should share one translated source for these texts, so that a browser screen reader hears the same words as a desktop one.

Today the accessibility file has its own barName that returns a QString built with uiQText for each of the five bars. nameForScreenReaders uses it to set each slider's accessible name. Because this helper lives on the Qt side, the emscripten bridge cannot export it. The map caption has the same problem: it is hard-coded inside InsightWindow::relabel. The fix is to move barName into the toolkit-free layer, next to barReading and commandCaption, as a std::string built with uiText. The Qt caller then wraps the result in QString::fromStdString.

I keep the same contexts and source strings, so the existing translations still match. In the shared version, Bar::klimaka breaks out of the switch and falls through to "drawing scale". That way every path returns a real name instead of an empty one. Besides this, the header declaration, InsightView::mapCaption, and the kentrikh_barName and kentrikh_mapCaption exports need adding. A test should check that each bar gets its expected name in both languages.